The MQTT broker accepts packets of fixed-size types that carry the wrong Remaining Length. Examples are a PUBACK with more or fewer than two bytes, or a PINGREQ or DISCONNECT with a body. The spec calls these malformed, so the broker should refuse them instead of acting on them.

Today mqtt_fixed_header_decode only frames the packet and reports how many bytes it consumed. In mqtt_packet_handle, everything after CONNECT goes straight to list_mqtt_conn_reset_remainsec and then to the per-type switch. Types with a fixed body size never have their length checked as a whole. mqtt_pubxxx_decode does refuse a short ack, but nothing looks for trailing bytes, and PINGREQ, PINGRESP and DISCONNECT have no decoder to catch a non-empty body. I want one small check keyed on msg_type. It requires exactly 2 bytes for CONNACK, PUBACK, PUBREC, PUBREL, PUBCOMP and UNSUBACK, exactly 0 for PINGREQ, PINGRESP and DISCONNECT, and returns 0 for every other type so variable-length bodies stay with their own decoders. One central check is simpler than patching each decoder and covers the types that have no decoder.

In the handler, the check goes after CONNECT handling and before the keep-alive reset. A malformed packet then goes to refuse_malformed and does not count as activity. The header needs a declaration and comment for the check. A test should loop over every type with lengths 0, 1, 2, 3 and 121. It should expect MQTT_MALFORMED only where a fixed size is set and differs from the length.